In the main window, F1 always opens the main window's help topic, even when a child window with its own topic is active. It should open the active child's topic and fall back to the main window's topic only when the child has none. A second problem: clicking the toolbar button of a child window that is already open and maximised brings it back un-maximised. A maximised window should come forward still maximised. A minimised one should still be restored.

Right now the Container constructor creates one QShortcut for HelpContents. Its handler always calls dialoghi_.Help with the fixed ArgomentoHelp, so the active MDI child never gets a say. Child widgets can carry their own topic as an "ArgomentoHelp" property. I'll add a const ArgomentoAttivo() that reads that property from area_->activeSubWindow()'s widget when it is valid, and otherwise returns ArgomentoHelp. The shortcut will call it. I'm setting the shortcut to Qt::WindowShortcut explicitly so a single F1 serves the main window and all its MDI children, with no second shortcut in each child competing for the key. Reading the topic through a property keeps the children independent of Container, so they need no shared base class or virtual method.

The maximise problem is in ApriFinestra. For a window that is already open it calls showNormal(), and that clears the maximised state every time. I'll clear only the WindowMinimized bit, and only when the window is minimised, then call show(), setActiveSubWindow and raise(). A maximised window stays maximised, and a minimised one comes back to whatever state it had before, maximised or normal.

The test should register a child that has topic 600 and opens maximised, press F1 and expect 600. It should then make a child with no topic active and expect 300. Next, click the button of the maximised window again and check that it is the active subwindow and still maximised. Last, minimise it, click again and check that it is no longer minimised. The header needs the declaration and a short doc comment.